Building the matting Laplacian is slower than it should be. For every window, the affinity computation reads each channel separately through row-pointer planes, one sample per row, while the windows themselves walk down picture columns. The window weights should be computed faster, with exactly the same values as now.

Today windowWeights takes the TIFF_img and, for each channel, indexes plane[y + dy][x + dx]. The windows go down columns, so each step of the inner loop touches another row array, and the colour channels live in separate planes. Every window therefore scatters its reads over many cache lines. My plan is to copy the picture once into a single column-major, interleaved block: sample (y, x, ch) sits at (x * height + y) * c + ch, where c comes from windowChannels. I then pass that block and the height to windowWeights. A window column then becomes one contiguous run of samples.

I am caching the window pixel offsets and full-row slots once per build but not changing the order the windows are visited in, because the matrix rows are already laid out column by column. The copy is made once per build, and the caller frees it with free(). The accumulation code has to create and free the block next to its WindowWork, and channelPlane has to agree with windowChannels. The sums are still taken per channel in the same order, so a test should confirm that solveAlpha gives the same results as before on noise pictures.